Receipt composition reads the global print settings at whatever moment it happens to run, so a settings change made while a receipt is being started can leave one receipt half on the old settings and half on the new. Each receipt should be composed and routed from a single, consistent set of settings that the caller chooses.

Today StartOrderReceipt switches on the global PrinterType. TESCPOSPrinter is built from an output alone, and startEscPos takes its route and abort tail from the global state through EscPosRoute::fromSettings() and abortTail(). Each of these reads the current settings at a different moment. If the operator changes the settings in between, one receipt ends up with a route from one configuration and a stream from another. The fix is to pass a TPrintSettings value down the whole path: StartOrderReceipt, StartInvoiceText, the printer constructors and abortTail. The worker still gets only values (route, stream, tail). I prefer this to having each piece snapshot the settings on its own, because with a single argument the caller decides when the snapshot is taken. RunPrintCommand takes it after any settings dialog.

This file is a benchmark. It builds printers and starts receipts, so every call here has to pass TPrintSettings::current() to follow the new signatures. The stream composer, the slow main-thread path's earlier receipt and the timed start all need it. The benchmark should keep measuring the same work. A test should check that a receipt composed from a given settings object uses that object's printer type and route even when the global settings change afterwards.